The browse list windows are awkward to use. A keyboard user cannot open the highlighted row with Enter, cannot move between the tabs, and cannot reach the tab row at all. A new browse window can open larger than the frame's client area or partly off its edge. It can also hide this month's tab behind the tab row's scroll arrows. The window has no background picture. Clicking the tab already showing does not restore its caption. Every path that opens a form or viewer should refuse a second call while one is still running, and focus should return to the list afterwards.

Today BrowseWindow keeps an `inCall_` flag. In `callOnThread` and `callForm` it sets the flag and calls `setEnabled(false)`. When the call finishes it clears the flag, re-enables the window and calls `list_->table()->setFocus()`. In `callForm` the window is re-enabled at the start of the form's callback, before `reloadRows` and the row reselection. `closeEvent` checks `inCall_`. `callForm` has no guard of its own. That has not mattered while a form could only start from the buttons, which are disabled along with the window. Once Enter on a row (the list's `rowOpened` signal) also opens a form, a second activation could reach `callForm` mid-call.

I will move the blocking into the `CallerBlock` helper from CalledWindow.h. It is built with the window and the list's table, so the flag, the disabling and the focus handling live in one place. I expect `release()` to put the focus back on the table, since the explicit `setFocus` calls go; I still need to check that against the helper. `callForm` returns at once when `caller_.isBlocked()`. In the form callback the release moves to the end, after the reload and reselection, so the list cannot take input while rows are being reloaded. `closeEvent` asks `isBlocked()` instead of the old flag. The header's default member becomes `CallerBlock{this, nullptr}`, and the constructor replaces it once the table exists.

For the keyboard, Ctrl+Tab already belongs to the MDI area, so the tabs change with Ctrl+Page Down and Ctrl+Page Up. These are `QShortcut`s with `WidgetWithChildrenShortcut` context, so only the focused browse window reacts. The step wraps in both directions using `((tab_ + by) % n + n) % n`. It does nothing when there are no tabs or the window is disabled during a call. The tab bar gets `StrongFocus` so Tab can reach it and its own arrow keys work. Enter maps to `ChangeRecord` when the Change button is enabled and otherwise to `ViewRecord`, so a read-only list still opens something sensible. Clicking the tab that is already current does not fire `currentChanged`, so a separate `tabBarClicked` handler restores that tab's caption as the window title.

The background picture goes in `paintEvent` as a tiled `WinBG3.bmp` rather than through the palette. A palette brush would be inherited by the tab row and the buttons, and they would paint their faces with it.

Fitting happens after `child->show()` in `startIn`, through `fitInto(area)`. When the subwindow is not maximised, I bound its size by the viewport but never below `minimumSize()`. Then I clamp its position so it starts at 0 or later and stays inside where possible. Whatever still overflows is reached through the scroll bars the main window now turns on. I activate the layout next so the tab bar has its real width. Only then do I look for this month's tab by comparing the trimmed tab text with `QLocale::c()`'s short month name; I use the C locale because the tab texts are fixed English. If such a tab exists and lies past the first visible scroll button, I click the right-arrow `QToolButton` until the tab shows. The loop stops when the button is hidden or disabled, and never runs more times than there are tabs, so it cannot spin. The current tab is left alone. A month outside 1 to 12, a list without month tabs, or a tab bar with no scroll buttons all return early.

Tests should pin down several behaviours. Enter opens Change, or View when Change is disabled. Ctrl+Page Down wraps past the last tab and Ctrl+Page Up wraps before the first. A second activation during a call does nothing, and the table has the focus after a form closes. The subwindow fits a small client area but keeps its minimum size. This month's tab ends up visible without becoming current. Clicking the current tab restores its caption.